RowGeometry still reports rows after the shown report model has lost all its lines, because the counts come from a row index that may be left over from before. Callers then treat an empty text as having rows. RowCount() should be 0 whenever the model has no lines.

Today RowCount() is inline in the header. It returns 0 only when rows_ is null and otherwise passes through rows_->RowCount(). The row index can lag behind the text. When the model is emptied, the index may still hold rows measured earlier, and RowCount() reports them. The calls declared after Metrics() in the header want RowCount() above 0, so this stale count probably lets callers reach RowAt and similar calls on a model with no lines, where LineStart and LineLength have nothing to work on.

I gate the count on text_->LineCount() == 0 as well as on rows_ being null. I move the body into the source file, because the header may not have the full ReportModel definition, and I add a comment in the header saying stale rows don't count while the model has no lines. I assume text_ is set whenever rows_ is, since Show sets both. That still needs a check. I also reflow the RowAt return initializer so each field sits on its own line, with no change in behavior. A test should show a model, empty it without re-measuring, and expect RowCount() to be 0. It should also expect a non-empty model to still report the index's count.